When New's guided data entry draws the power curve and the racer imports an Engine Analyser file from the curve graph, a refused file spoils the whole entry. The file might have a line that is no reading, or no reading at all. The refusal is shown, but the import also marks the command as cancelled, so the entry ends as "Data entry cancelled" even if the racer then draws the curve by hand and presses OK.

A refused import should be shown and change nothing, and the entry should go on. The File menu's Engine Analyser command should still record whether its last load came through.

Today ImportEngineAnalyserPower returns a bare Integer, the highest row with a torque, and tells a refusal through shared state. If the file cannot be read, it sets CancelFlag to 1. If it has an invalid line, it sets LoadFailed to True and CancelFlag to 1. If no row has a torque, it calls ShowNoData, which by the current test also leaves CancelFlag at 1. After a successful read it also clears LoadFailed before parsing. FilePowerEA then watches CancelFlag to decide whether to go on.

That is fine for the menu command. It is wrong when the import runs inside a guided entry, as the EnterPowerCurve hook of FileNew does. There a CancelFlag of 1 is read as the racer cancelling, so FileNew shows "Data entry cancelled" and runs the exit path. The import should not own these flags at all.

I could have the hook reset CancelFlag after every import, but then every caller would need to know that trick. Instead I'll have the import return a small result: an ImportEnd of Taken, Unreadable, InvalidData or NoData, plus the top row, which is 0 when refused. The function itself then touches neither LoadFailed nor CancelFlag. For the no-data case I'll switch to a variant, TellNoData, that only shows the message; ShowNoData probably sets CancelFlag, though I should check whether other readers rely on that.

FilePowerEA takes over the bookkeeping. An unreadable file leaves LoadFailed as it was, which matches the old behaviour of not clearing it before the read. Any file that was read sets LoadFailed to whether the result is InvalidData. Anything but Taken returns early. The later check for an empty row inside the curve still restores the state and sets LoadFailed, but no longer sets CancelFlag. Since the command now ends by clearing CancelFlag, no later command can mistake this refusal for its own cancel.

FilePowerSuper has a related trap: a stale LoadFailed left by an earlier command blocks a good SuperFlow import. So it should clear LoadFailed first and judge the import by CancelFlag alone. I'll also cap the quoted invalid line at 80 characters plus "..." so the message box stays one line, and update the header comment to match.

The tests need to pin several things down:
- A successful import returns Taken with top 33.
- The refused, empty and unreadable files each return their own ImportEnd.
- After each of these, LoadFailed and CancelFlag stay at False and 0, instead of the True/1 and x/1 the tests expect now. The manual CancelFlag resets between cases go away.
- The message texts and titles stay as they are.
- A new FileCommands test runs FileNew with a hook that imports a refused file (both a bad line and a file with no reading) and then marks the curve entered. It should see exactly one message, no exit, menus enabled and DataLoaded True.